The collision map keeps two grids, an aligned one and an offset one, but that count appears as a bare literal 2 in array sizes and loops, and as a `grid > 1` test in the bounds checks. Nothing ties these together, so any one of them can drift from the others unnoticed. I want one named grid count that every such place uses, with unchanged behaviour. While doing this, every grid shape the build starts from should begin as a zeroed value at the point where it is declared.

Right now the build code sizes its grid arrays with a literal 2. That covers the two GridPlace arrays in collisionFigures and CollisionMap::build and the array-reference parameter of countCellTests. The member functions loop with `grid < 2`: the destructor, insertObject, removeObject, resolveMove and standingAt. cellNumber and locateCell reject an index with `grid < 0 || grid > 1`. Each of these is correct for two grids, but each repeats the count in its own form. Because countCellTests takes `const GridPlace (&)[2]`, its parameter and its callers only agree because they happen to use the same literal.

I am replacing all of these with GRID_COUNT. The bounds checks become `grid >= GRID_COUNT`, which for two grids accepts exactly the same indices as `grid > 1`. I am not switching the loops to range-for over some container. The index is needed as a value, because it is passed to locateCell, fileInCell and unfileFromCell and used to index cells, cellCount and collisionCells. A counted loop keeps that plain. The member arrays behind those names, and Entity::collisionCells, probably still carry their own size. I still need to check them and size them by the same constant; otherwise the loops and the storage can disagree again.

GridShape currently zeroes its members with default initializers. I am removing those and value-initializing instead, with `{}`, at each declaration: the locals in collisionFigures and setDimensions, and the member in GridPlace. That keeps the struct a bare aggregate while every place I know of still starts from zero. The risk is any other declaration of a plain `GridShape x;`, which would now hold indeterminate values. I need to search for them. gridShape probably writes the shape only when it returns true, so a caller that reads the shape after a false return would also be affected.

A test should pin down that the bounds checks still reject -1 and an index equal to the count. cellNumber should return -1 and locateCell should return nullptr for those. A test should also confirm that insertObject files an object in both grids, and that collisionFigures reports the same cell and test counts as before. A degenerate box should still yield empty figures with a zero cellsPerGrid.